The TreeOfTwelveOnWideCanvases layout test binds the node's combo box and label to local const references at the top of each loop pass, then checks fields through those names. The test suite is being tightened to read more directly. The wanted outcome is that each check reads its control straight from the node lookup, so every assertion stands alone. The checked geometry, colours, captions and visibility stay exactly as they are.

In the loop over nodes, the test fetches NodeCombo(node) and NodeLabel(node) once into const references named combo and label. It then checks rect, backColor, foreColor, caption and visible through them. The references save a lookup but add two names the reader has to trace back. Elsewhere in the suite the refresh tests already compare NodeCombo(node).items and NodeCombo(node).text inline, so the style is not consistent. The fake controls and harness are being trimmed at the same time, with shorter comments and a simpler PictureBox. This test should read in that same direct way.

I'll inline the lookups into each EXPECT rather than keep the locals. Repeated lookups are cheap, and they probably return the same objects, since NodeCombo and NodeLabel look up form arrays by node tag; that still needs a look. The assertions keep the same expected values: 975 by 315 combos, 182 by 195 labels, yellow or white back colour and blue or black fore colour by primality, and the combo hidden only for node 1 because the root box stands in for it. The "<< node" messages stay where they were. The caption and label-visible checks still carry no message, which is unchanged. Nothing about the behaviour under test moves, so the test pins down exactly what it did before.